The test platform helpers cannot set a file's modification time. Tests need that to prove that a catalogue rewritten at the same size within the same second gets a new file identity. Add a Windows version to match the POSIX one, with nanosecond input and an error on failure.

This Windows helper file wraps platform calls for the tests, such as make_directory with _mkdir. The POSIX side gains set_modified, built on utimensat with UTIME_OMIT, so it changes only the modification time and keeps the access time. A new apFileFinder test calls nlstest::set_modified twice in the same second, at 250000000 ns and then 500000000 ns past it, and expects the identity to differ. So Windows needs the same signature, (path, int64 seconds, long nanoseconds), with the same behaviour.

I convert Unix seconds into a FILETIME, which counts 100 ns ticks from 1601. That means adding the 11644473600-second offset, multiplying by 10000000, and adding nanoseconds/100. Precision below 100 ns is lost, which is fine for the test's steps. I open the file with CreateFileW on widen(path), asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete, so an open handle elsewhere does not block the call. I pass nullptr for creation and access time so that only the last-write time changes, as on POSIX. I close the handle on every path and throw runtime_error with the same message if the open or SetFileTime fails.